The bidi cache helpers report failure or a read result through their return value. Today MarkBidiExtended and ReadCachedBidiFlag can be called with that value silently thrown away, so a failed write or a missing flag goes unnoticed. The compiler should flag callers that ignore these results.

MarkBidiExtended returns FALSE, with the error set, when the write fails or when the read that picks the store fails, and in that case nothing is written. ReadCachedBidiFlag returns true only when the printer's section has a "BidiFlag" key, and only then is *flag filled in. A caller that drops either result either loses a real failure or goes on to read an uninitialised flag. I want to mark both declarations [[nodiscard]] rather than change their signatures or make them throw. That keeps the BOOL and bool contracts the same, and it matches the same annotation going onto the other predicates and writers across the driver, such as WriteKey, IsConnection and CachePrinterInfo.

IsBidiExtended also returns a result (1, 0 or -1) and would be a fair candidate, but I am leaving it alone for now. Once these two are annotated, every call site of MarkBidiExtended and ReadCachedBidiFlag still needs a look, and any that ignores the result must check it or deliberately discard it with a void cast. There is no change in behaviour at run time, so the real test is that the build passes with warnings enabled. At most a test could pin down that ReadCachedBidiFlag leaves *flag untouched when the key is missing.